When the application is showing a window that waits for the user, such as About or a message box, while a large table is still being read in slices, another process that writes to the same shared SQLite database with no busy timeout has to be able to commit, again and again. Each of those commits should also show up in the table once the window is closed. We need a regression test that pins this down. A modal window must never hold the database locked against other writers, and it must never cause their changes to be lost.

The test class already has shouldLetAWriterCommitWhileRowsAreRead. It fills CODEVDT up to id 300000 with longer names so that open() starts a read in many slices, checks that ZTableCODEVDT->loading() is true, and then lets a writer commit. That covers the case where the event loop keeps turning normally between slices. It does not cover the case where the application sits in a nested event loop, which is what a modal dialog does. In that case the slice reader may be paused or starved while an open read transaction holds its snapshot. A writer with timeout=0 then fails right away with "database is locked" instead of getting through. The table could also miss the later changes, because the reload that should follow the commit might be swallowed while the window is up.

I want a test that reproduces the user's situation as closely as I can without a real dialog. A local QEventLoop stands in for the modal window. A QTimer at 150 ms plays the writer's turns, and each turn runs a short Python process. That process connects with isolation_level=None and timeout=0, runs BEGIN IMMEDIATE, updates the NAME of id 1 to a numbered value, commits, and prints "committed". Using timeout=0 matters because any lock left over by our side must surface as an error and not be hidden by waiting. I collect stdout plus stderr from each run, so a failure shows the sqlite error text in the comparison. After eight turns the loop quits. The test then checks that all eight results equal "committed". It also uses QTRY_COMPARE_WITH_TIMEOUT to check that row 0's NAME eventually reads "Запись 7", the last value written. That proves the table is read again after the window goes away, and that the reload carries the final state and not some earlier one.

Both tests need the same large fixture, so I pull the recursive INSERT into a private helper, addRowsUpTo(int last), with the upper bound passed in. The older test then calls addRowsUpTo(300000) and its behaviour stays the same. That is cleaner than copying the SQL string a second time.

A few edge cases are worth noting. The writer is started synchronously inside the timer slot with waitForFinished, so the nested loop is blocked during each write. That is deliberate. Our reader must not be holding a lock at that moment, or the writer fails. The numbering uses results.size() before the append, so the turns write 0 through 7 and the last one is 7. If python3 is missing, every result will differ from "committed" and the test fails loudly, not silently. Row 0 being id 1 probably depends on the table's default ordering. I should confirm that, or the final check could look at the wrong row.

The test needs QEventLoop and QTimer includes. The slot itself is declared among the private slots. Whatever fix makes this pass belongs in the data layer, not here. Probably the slice reader must not keep a read transaction or statement open across event-loop returns, and change notifications that arrive during a nested loop must be coalesced and not dropped. That code still needs a look.

The test should pin down two things. First, no writer commit ever fails while a nested loop runs mid-load. Second, the table ends up showing the last committed value within a generous timeout once the loop exits.